A ZFont can only be built from a raw font face and a size. Two things are missing. There is no way to wrap an existing system text font. There is also no way to get back a text-module font for measuring and drawing with the same face and size. Text rendering needs both to work with ZFont.

Today ZFont offers fontWithCGFont, which takes a platform::FontFace and a point size. initWithCGFont stores the face, the size and a ratio, and clears the cached name strings. Callers that already hold a platform::Font have to pull out its face and pointSize themselves. Nothing goes the other way, so anyone who wants to measure or draw text with a ZFont must build a platform::Font by hand each time.

I'll add fontWithUIFont. It asserts the argument is non-null, using the same "Invalid parameter not satisfying" message style the class already uses, and then forwards face() and pointSize() to fontWithCGFont. That keeps a single init path. For the reverse direction, textFont() builds a platform::Font from the face and size on first use with Font::fontWithFace, then caches it. This needs a new textFont_ Ref member, reset in initWithCGFont alongside the name caches. Returning a raw pointer is fine because the ZFont owns the Ref. Tests should check that wrapping a system font keeps its face and size, that textFont() shares that face, and that a null argument asserts with the exact message text.